Every run of the benchmark program leaves a fresh /tmp/fhbenchXXXXXX folder behind. The folder holds the films and the diary written by the recording, plus links to the runtime resources. Repeated runs fill /tmp with stale folders. The scratch folder should be deleted automatically when the program exits, so that benchmarking leaves no residue.

Right now setUp builds a local template, hands it to mkdtemp, symlinks resourcesQSDL and VRNresources into the new folder, and then the recording writes its films and diary there. Nothing ever removes the folder, and the path lives only in a local array. To clean up at exit I need the path to outlive setUp, so I move the template to namespace scope as `scratch`. mkdtemp fills it in place, and a handler can then read it. I register the handler with std::atexit only after mkdtemp succeeds, so a failed creation never tries to delete anything.

Deleting the folder needs a recursive walk, and nftw with FTW_DEPTH gives me children before their parents, so remove() works on files and then on the emptied folders. FTW_PHYS matters because of the resource symlinks. It makes nftw hand over the links themselves rather than following them into the real runtime tree. The process has probably changed into the scratch folder, so I chdir("/") first. If the chdir fails I skip the cleanup. A test should run the program and check that no fhbench folder remains while the runtime resources stay intact.